Frames that ProcessInput throws away because the target output pin isn't running are not counted, so the per-reason drop statistics under-report and can't explain lost frames. That case should be tallied separately, and the drop counters should be easier to update consistently.

CZdDMFT keeps per-reason counters in m_inputDrops, indexed by InputDropReason. It already has NotStreaming, Illumination, DecoderError, Gate and NotDelivered, plus Count, which probably sizes the array. InputDropCount reads a counter, but no member here increments one, so call sites probably touch the atomics directly. A frame that has a pin but finds that pin not running has no reason of its own. It is either counted under some other reason or not counted at all, and the sums stop lining up with InputFrameCount.

I'm adding PinNotRunning just before Count, so the array grows to fit and the existing values keep their positions. I'm also adding CountInputDrop, which does the fetch_add, so every drop path uses one helper. I'll need to call it at the pin-state check in ProcessInput and move the existing increments over to it. Anything that lists reasons, such as logging or name tables, still needs a look. A test should push a frame to a stopped pin and check that only the PinNotRunning count goes up by one.